Several data-layer test fixtures each repeat the same setup: create data/jxc.db, open it as the account set, and create their tables in a transaction. One test also hand-rolls saving a screenshot when PALVEX_SCREENSHOTS is set. I want this boilerplate shared in the test fixture so new tests stay short and consistent.

Today the data-layer fixtures build on HomeTest::SetUp and then each call Db::Connection::create with home() plus "/data/jxc.db", Db::openAccountSet("jxc.db"), open a Db::Tx, run their CREATE TABLE statements and commit. The shared-query test also reads PALVEX_SCREENSHOTS, creates the folder and saves view.grab() by hand. I want a protected HomeTest helper that takes a QStringList of statements and runs them all in one transaction, plus a free function that saves a widget's picture by name.

In the helper I take the path from AppPaths::dataFile("jxc.db") rather than joining home() with a literal "/data/" again. That keeps the layout in one place, though I should check it resolves to the same file under PALVEX_HOME. The screenshot function does nothing when the variable is empty, makes the folder, and adds ".png" to the name. The header only needs a forward declaration of QWidget. The goods fixture still inserts its rows in its own transaction after the helper returns, so that second transaction must not nest. The existing tests going green again is the check. The screenshot file should keep the name rowsmodel_after_drop.png.